A lookup combo box can be left in a broken state when its list dataset misbehaves. If the key or list field name is wrong, the combo's item list stays locked in update mode and the widget stops following the list, even after the field is corrected. If a scroll handler on the list dataset throws while the list is being filled, and fails again when the dataset is sent back to its record, the dataset's controls stay disabled for good. A failed refresh should raise its error and leave the list, the widget and the list dataset usable.

RefreshList calls Items()->BeginUpdate() first, then looks up the key and text fields with FieldByName, and only after that takes a bookmark, calls DisableControls and opens its try block. So an unknown key field throws from FieldByName while the items are still in update. EndUpdate never runs, and the combo's QComboBox probably never sees the rebuilt list again. The catch block has its own hole: it calls GotoBookmark first, and if that throws (an AfterScroll handler refusing again), FreeBookmark, EnableControls and EndUpdate are all skipped. The success path repeats the same cleanup sequence.

I'd rather not add more try/catch nesting. I'll put each acquired state in a scope guard: an update scope for Items(), a controls disabler for the dataset, and a bookmark keeper that goes back to the saved record and frees it on exit. The update scope opens before the field lookups, so a bad field name still ends the update. The disabler is built before the keeper, so the return to the bookmark happens while controls are still off, and then they are re-enabled. The keeper's destructor runs during unwinding, so it probably has to swallow a failing GotoBookmark and still free the mark. That way the first EDatabaseError is the one that escapes. The same update-scope idiom fits TCollection::Clear and Assign, which have the same BeginUpdate, try/catch, EndUpdate shape.

The tests should pin down both failures. In the first, SetKeyField("NoSuchField") throws, after which UpdateCount is 0, the dataset's controls are enabled, and after restoring "xh" both the items and the QComboBox hold all three rows. In the second, the list dataset sits on its second record and AfterScroll throws from its third call on, so the return to the bookmark fails as well. After that, the error still comes through, controls and updates are released, the dataset is back on record 2, and a later refresh works.